Several test suites each define their own copies of the same fixtures: the main, information-center and remote store identities, and a session struct holding the station context. The copies can drift apart. I want one shared definition that the suites use, with no change in what the tests exercise.

The preferences test defines three `app::StoreIdentity` constants, `kMain`, `kInfoCenter` and `kRemote`. They differ only in `mainStore` and `informationCenter`; all three use `stockPost = "N"` and `defaultStore = "0000"`. The station properties tests, both the stations one and the GUI dialog one, each declare an identical nested `Session` struct. It builds `Settings::fileIn(home)` and `readStoreIdentity(home)` and exposes `context()` over `dm`, `settings`, `identity` and `prompter`. Any change to what a store identity or a session means has to be made in every copy.

I'll move both into the `support/` test helpers, next to `installation.hpp` and `recording_prompter.hpp`, under the `test` namespace. The preferences test can then pull in the constants with using-declarations, so its test bodies stay as they are. The station tests alias `Session = test::StationSession`, and `open()` and `edit()` keep working unchanged.

The shared values must match the old ones field for field. Otherwise existing tests would pass for different reasons. The new headers also need to be added to the test build sources, which still needs a look. Existing tests should keep passing unchanged; no new test is needed.